Today the log can only be appended to. A log can't be rewritten whole without risking a torn file if something fails partway. The wanted behaviour is a safe whole-file rewrite. It should follow symbolic links to the real file, keep the file's existing permissions, and leave the old log intact until the new one takes its place.

The file-system interface can already open, lock, duplicate and close handles and do the other append-side operations. It has no way to produce a replacement file and swap it in. A rewrite should write a fresh file in the same folder and rename it over the log, because a rename within one folder replaces the name in one step. I add five operations: resolve, permissions, createBeside, rename and remove. Resolving through symlinks matters because renaming onto a link path would replace the link, not the file it names. The new file has to carry the log's exact permission bits. The POSIX side creates it with mkostemp and then fchmods it, so the umask cannot narrow the mode. If fchmod fails, the temp file is unlinked. The name is hidden and ends in the six template letters.

Every implementer needs the new methods. The POSIX system, the fault-injecting wrapper (which gets new Create and Rename ops) and the test stub, which returns "unsupported" for each, all need them. The wrapper should track handles that createBeside returns, as it does for opens. Tests should pin down several things. A failed create, a failed rename or a failure before the rename must leave the original log untouched. The temp file should be removed on those paths. A symlinked log should keep its link. The mode should survive a restrictive umask.